The frame handler builds and checks Modbus CRCs with its own private helpers layered on top of the older CRC routine. It also formats non-printable bytes by producing a full hex value string and slicing off the prefix. Other parts of the project (the exchange code and several tests) compute the same CRC over the same bytes by hand. This leaves several slightly different copies of one algorithm and one formatting rule. I want the frame handler to rely on the project's shared CRC and hex-text facilities, with identical behaviour. A fix to the CRC or hex formatting should then reach every user at once.

Today the handler has two private helpers. `withCrc` runs `modcrc16::crc16` over the frame and appends the low byte, then the high byte. `crcMatches` takes everything but the last two bytes, rebuilds it with `withCrc`, and compares the result against the whole frame. `handleFrame` uses `crcMatches` to reject bad frames. It uses `withCrc` to seal both the exception reply and the echo of the first six bytes for a write-registers request. In `quoted`, non-printable bytes become `\x` plus `hextext::value(byte, 2).mid(2)`. That relies on `value` carrying a two-character prefix, which is fragile. Tests now use a shared `crc16.h` with a `modbuscrc` namespace. Its `crc16` has the same call shape as before.

I'm dropping the local helpers and calling `modbuscrc::hasValidCrc` and `modbuscrc::withCrc`, rather than keeping thin local wrappers over `modbuscrc::crc16`. Wrappers would just preserve the duplication this cleanup targets. Before removing them, I need to confirm the shared versions keep the same low-then-high byte order, and that `hasValidCrc` handles short input. `handleFrame` already rejects frames below `shortestFrame` before the CRC check, so the old code never saw a frame with fewer than two bytes. Even so, the shared function should not assume that. For the hex case, `hextext::byte` should give exactly two hex digits. I still need to check whether they come out upper- or lower-case compared with the old sliced output, because the quoted text appears in the log.

The includes move `hextext.h` next to `cp1252.h` and replace `modcrc16.h` with `crc16.h`. The tests that compute CRCs switch to `modbuscrc::crc16`. Tests should pin several behaviours unchanged: a valid frame is accepted, and a frame with one flipped CRC byte produces "bad CRC, ignored". Exception and write-registers replies should carry the correct trailing CRC bytes, low byte first. A control byte in a quoted frame should still render as `\x` plus two hex digits.